Katalogkern is one flat struct. Prefix tables, constants, functions, units, base dimensions, list texts, file data, check findings and error counters all sit side by side in it, so it is hard to see which code touches which part. Split it into named groups by concern, and keep all behaviour the same.

Today fVorsatzSymbol reads k.AnzahlVorsätze and k.Vorsätze straight off Katalogkern. It walks the used prefix rows from 1 up to fBelegteZeilen and returns Symbole[1] of the first row whose Basiseinheit matches the normalised power. Before that it turns a leading 'e' into "10^" and returns empty for "10^0". None of this logic changes here. Only the path to the data moves: the prefix count and table now live under k.tabellen, next to Einheiten, Konstanten and Funktionen. Other members go to basis, listen, dateien, melder and auflösung. I am grouping members rather than passing separate structs around, because every caller already takes a Katalogkern& and that signature should stay as it is.

Every access site has to follow: the checking routines (Prüfbefunde moves to dateien), fDurchsucheKataloge and the catalogue tests. The rest of the project still needs a sweep for old member names. There are no edge cases beyond the renaming itself. The existing tests should pin down the same counts (20 prefixes, 43 functions, 42 constants, 140 units), the 9 base dimensions, 17 combined units and the search text. A test that a known power maps to the same symbol as before would also help.